When an order fills, the position and account refresh that follows can break. It is sent from inside the fill callback, so a second query finds the first one's answer still unread and is refused. With several fills close together, the refresh is lost. Each fill should end with a correct refresh without blocking the connection.

Today onRtnTrade pauses with pauseChain() and calls reqQryInvestorPosition directly, on the callback thread, whenever GlobalVars::pendingRequest is kOrderRequest. onRspQryInvestorPosition does the same for request 21 before asking for the trading account. Waiting and sending from inside a callback holds up the reading of the connection. A second fill arriving meanwhile sends another query while the first answer is still unread, and the API refuses it. I will send the next step through chain.after on the chain's own thread instead, wrapped in a member chainOffCallback that takes the next request and its number. The sequence chain keeps pauseChain as it is.

To keep to one refresh at a time I will use two atomics. fillRefreshRunning is claimed with exchange. If it is already set, a fill raises fillRefreshAgain. When the account answer for 21 arrives, a pending "again" starts one more position query. Otherwise it clears the running flag. insertOrder resets both flags for a new order. The destructor must call chain.stop() so a scheduled step can't touch a destroyed object. A test should place an order that fills and check that the position and account refresh completes, with the connection not dropped.